Export All currently lets me pick a folder that lies inside a document package, such as Other.pelorama/Pictures, and it would write the exported PNGs there. Those files then become part of that other document. The export should refuse such a folder before any progress window appears. It should say that the directory lies inside the named document and ask for a directory outside it. Separately, if the document's screenshots cannot be read once the directory has been chosen, the export should report the reason and write nothing. A half-written or silent export should not happen.

Today the Export All handler in DocumentCommands turns away any URL that is not a local file on its own, using `ExportPlan::noDirectory()`. It remembers the folder, builds `ExportPlan::ofDocument` from the local path, and shows `plan.refusal` as an alert if there is one. The only directory refusal the GUI test checks is a path that does not exist, which gives "Please select a directory". Nothing on that path checks whether the chosen folder sits inside a `.pelorama` package. Probably only the command-line planner (`DocumentsExportPlan`) knows about packages.

I am merging the two planners into one `ExportPlan`. `ofDocuments` will serve the command line and `ofDocument` will serve the window, and both will return a list of `ExportRefusal`s. The command line prints each refusal with `line()`, and the window shows the first with `alert()`. That way the inside-a-package rule lives in one place and reads the same from both entry points. The handler will stop special-casing non-local URLs. It will hand an empty directory to the plan, so "no directory" is also one of the plan's refusals, and it will remember the folder only when there is one. This is better than copying a package check into DocumentCommands, which would drift from the command-line wording.

In the GUI test I am turning the single "gone" check into a loop over cases. The first case is a missing folder with "Please select a directory". The second is `Other.pelorama/Pictures`, created with mkpath, expecting exactly "The directory “…” lies inside the document “Other.pelorama”. Please select a directory outside it." Each pass triggers Export All, selects the path, and accepts the panel. It then checks for exactly one "Export failed" alert and that no progress window appeared. Because the loop opens a second panel, I have to wait until the first is destroyed, or `openPanel` might return the stale one. A `QPointer` with `QTest::qWaitFor` handles that. At the end, the package folder must still be empty.

The second need is the window between the name check and the export. The screenshots are fetched before the panel opens so duplicate names can be refused early. They are fetched again once the directory is known, and that fetch can fail. The new test saves the document as a package so there is a real SQLite store on disk. It opens the panel and checks that no alert has appeared yet. It then drops the Screenshot table directly through sqlite3 at `DocumentPackage::persistentStorePath(package)` and accepts the panel with an existing empty `out` directory. The failure may be reported asynchronously, so the test waits for an alert rather than asserting straight away.

For that test I only pin the title "Export error" and a non-empty message. The exact store error text is not ours to promise. I also check that no progress window appeared and that the output directory stays empty. Using "Export error" rather than "Export failed" separates a store failure from a refusal of the user's choice. This needs `document/DocumentPackage.h` and `<sqlite3.h>` in the test, so the test target probably needs linking against sqlite3, which I still need to check.

The command-line ExportCommand also has to follow the renamed types: `ExportPlan::Document`, and screenshots with `.address` and `.name` instead of a pair. I will adapt those call sites along with the benchmark's export helper.